When compiling rules, finding an existing alpha node to share means scanning every child of the previous node, and finding a root means scanning every root. Networks with many rules and wide fan-out compile slowly because of this. Sharing lookups should be near-constant time, and the set of nodes shared must stay exactly the same.

FindOrMakeAlpha walks every outgoing edge of `previous` and calls SameAs on each pattern-match child, so its cost grows with fan-out. FindOrMakeRoot walks all of FRoots, even though only roots filed under the same template name in FRootsByName can be equal. I am adding an FAlphaIndex to the network. It hashes the previous node, the test, the value and the args. For values whose equality such a hash cannot decide, it tells the caller to fall back to the old child scan, and it does the same whenever `previous` has any unindexed child, so the result never changes. Root lookup narrows to the named bucket and keeps creation order.

The index holds raw node pointers, so it has to forget a node before that node is freed. DestroyNode needs to call Remove for any TPatternMatchNode, roots included, since Remove ignores nodes it never filed. Discard needs to clear the index together with FRoots and FRootsByName. Tests should show that sharing is identical to before. They should cover -0.0 sharing with 0.0, non-hashable values, and removing a rule followed by re-adding it without touching dangling pointers.